Several test files repeat the same fault-injection loop: run the operation once cleanly, then fail the k-th call of each file operation (open, read, write, close, replace, remove) in turn and check what the run leaves behind. The settings-file tests carry their own copy of this loop and their own list of operations. I want all the file-fault tests to share one way of doing this, so the tests state only what each failing run must leave and cannot drift apart. The settings tests should also follow the install-state header now that it has moved out of shell.

Right now `expectAllOrNothing` runs `op` once cleanly and keeps the resulting kelmo.ini as `after`. Then, for each entry in the local `kAllOps`, it calls `prepare()` and `op()` again only to read `hostPlatform().fault(fileOp).calls`. For every k from 1 to that count it prepares again, sets `failAt = k`, runs the operation while catching `FatalExit`, and checks the outcome. A failing run must return false when `mustFail` is set. kelmo.ini must be absent if it started absent and the run failed; otherwise it must hold `after` or `before`. tmp.ini must never remain. The language-list and reverse-list tests have the same outer and inner loop, each written slightly differently.

I'll move the looping into a shared helper that takes a clean `HostPlatform` snapshot, the `prepare` step, and a per-run check that receives the failed `FileOp`. That means the extra counting run per operation goes away. I take the snapshot straight after the existing clean run, and that run already starts with `prepare()`, so its counts should match what the old extra runs read, provided `prepare` resets the counters as the old code assumed. The check ignores the `FileOp` it receives, because the all-or-nothing rule applies to every operation.

I'm dropping the local `kAllOps`, but the reverse-list test still uses `kAllOps` after its conversion, so it probably belongs in the shared header. The `SCOPED_TRACE` naming operation and call has to move into the helper, or failures will no longer say which fault caused them; I still need to confirm that. The include changes from shell/InstallState.h to base/InstallState.h. The tests should still pin down the same thing: for every single fault position, either the whole change happens or kelmo.ini is left as it was, and tmp.ini is never left over.